Tests that need a temporary folder each create and check their own, repeating the same setup in every test. New tests are also coming that run the command-line tool as a user would, including on a machine with no display. The shared test helpers need to cover all of these needs so each test stays short and consistent.

Right now most of the preset-file tests each declare a QTemporaryDir and assert that it is valid, and that boilerplate is repeated test after test. I'll turn it into a gtest fixture in the shared helper header. ScratchFolder asserts validity in SetUp, reporting errorString, and offers path(name) for building file paths. The existing suites then become aliases of it: PresetFileChunks, PresetFilePaths and PresetFileSave. I'll switch them to TEST_F and drop their local dir setup, since they can reach the protected dir member directly. One catch is that TEST_F needs the suite name to be a type, so using-aliases are the cleanest way to keep the current suite names. I'll also move the QTemporaryDir include into the header.

I also want to test headless behaviour. withoutDisplay copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. runQob wraps run with the CLI path and a 30000 ms default. It is guarded by QOB_CLI so test targets that aren't given that define still compile. The tests that use these helpers still need writing. They should pin down that the tool works with no display at all.